Every stored configuration value currently owns its own string. Reading a device document therefore costs an allocation or copy per attribute, and building the XML adds more. I want the store to hold values as text it manages itself and hand them out as views. That is only acceptable if a replaced value always reads back exactly right: when the new text is shorter, when it is longer, when it is empty, and when it is a slice of the value it replaces.

Today the value map is an ordered map of std::string. Its find returns a const std::string pointer, and get returns a reference to a stored string or to a static empty one. To reuse capacity, parsing unescapes straight into values_.at(key). I am moving the map into its own header. It will keep value text in storage it owns and return const std::string_view pointers, and set will take a string_view. That lets parsing pass either the raw attribute or a scratch buffer without building a string, and lets get return a view. Where the packed pattern numbers are built on the fly, the XML writer needs a short-lived arena so its attribute views stay valid.

The risk lies in replacement. A shorter value might be written over the old bytes. A longer one needs new room. An empty one must still count as stored. The worst case is aliasing: set("a", find("a")->substr(4, 6)) hands the map a view into its own text. If the old bytes are released or overwritten before the copy is made, the result is probably garbage. Setting a value to itself is the same trap. The new test pins each of these, checks that an unrelated key "b" keeps its text, and checks that keys keep their insertion order a, b, c when an existing key is set again. The growth test only needs its pointer type changed to std::string_view.